Two things about the Lua mod engine need fixing and pinning down with tests. First, while the engine is being closed, a finalizer that calls `require` must not run the required file inside the state that is being torn down. Second, `debug.debug()` should show its `lua_debug> ` prompt and its messages, including errors, in the mod log. It should still read its commands from standard input and resume on `cont`.

Today `lua_deinit` calls `lua_close(L)` and only afterwards sets `L` to null. While finalizers run during the close, the engine still looks alive. A `__gc` handler that calls `require` can probably reach host code that keys off `L` and loads and runs a script in the half-closed state. The fix is to copy `L` into a local, clear `L`, and then close the copy. That way anything reached from a finalizer sees the engine as gone. I also want to check that the panic handler is still installed somewhere after `lua_atpanic` leaves `_host_output`.

I'll extend the existing delete-the-API-first test so it writes a `late.lua` script into the scripts folder and the finalizer requires it after `print` and `zov_params_set`. That shows the late load does not run.

For `debug.debug`, a new test redirects fd 0 to a pipe. I fill the pipe with `print('dbg')`, `error('oops')` and `cont`, then close the write end before running, so nothing blocks and EOF ends the loop if `cont` is ignored. Afterwards I restore fd 0 and call `clearerr(stdin)`, because stdin will have hit EOF. The test should check that `after` is true, so execution resumed. It should also check that the prompt and `dbg` are logged, and that some log line contains `oops`. I match by substring because the exact error wording includes chunk and position text.